Archive search only goes one level deep. When a file or an archive member is itself an archive, such as a zip inside a zip or a tar bundle compressed as a whole, its contents are never searched. They should be. Each inner archive should get a report of its own, and its members should follow it in archive order. Status lines and messages should name the inner archive the way a person would name it. The total amount decompressed from any one file needs a limit, so that deeply nested or highly compressible input cannot inflate without bound.

Today `analyse` calls `DispatchFile` with only the records, the trap, the format set, the path, the opener and the listings. `SearchMembers` holds the caller's `units` vector and a flat vector of member reports. Its `counted` writes "Deflating N files from archive" with the outer path into `units.front()`. `visit` builds a report placed at `{archivePath_, m.name, {}}` and passes the outer path to `analyse` as the archive path. `forget` throws away every member report, and `done` appends them all. A plain file goes through `analyse` with an empty archive path. Nothing in this code knows that a member might hold further archives.

The archive reader can now descend into nested archives, and the visitor interface grows to follow it. There is `enter` for an inner archive, `leave` when it is finished, and `closing`, which hands back a trap for trouble while the archive closes. `counted` now carries the label of the archive being counted, and each member carries its `chain` and its own `budget`. This file has to answer all of that. The member-selection argument to `ReadArchiveMembers` also changes shape, so the call passes only the patterns.

I keep a stack of open levels. Each level points at that archive's own report and records the index of its first member report. `enter` adds a report for the inner archive, names it by its label and gives it the status "Creating array filelist for" that label. It then pushes a level and returns that report's trap. `counted` writes to the report on top of the stack. `forget` trims back to the current level's first member instead of clearing everything, because clearing would also drop the outer archive's reports and the inner archive's own report. The stack holds pointers, so `members_` becomes a deque: `emplace_back` on a vector would reallocate and leave those pointers dangling. Storing indices would also work, but a deque keeps the code direct. The constructor now takes the first report itself, and `done` takes `units` only at the end.

Messages must name the archive that actually holds a member, not always the outer file. I take that archive's name from the member's label by dropping the "NAME in " prefix. This depends on the reader building labels exactly as "NAME in CONTAINER", so I need to confirm that, including for top-level members, where the result should be the outer path. The report's place gains `m.chain`, so nested members can be told apart. `closing` adds a report carrying only the outer file name, so errors raised while closing have a home.

For the size limit, a plain file gets a fresh `InflateBudget` that lives for its whole analysis. A member is analysed with `&m.budget`. Both are passed to `DispatchFile` together with `ctx.request.archives`, which is probably the switch that decides whether archives found inside files are opened at all. The parameter defaults to null so that other callers compile unchanged. On the listing side, `Analysis::run` and `ListMember` need the same treatment and must implement the new visitor methods.

Tests should cover several cases. A zip inside a zip should produce the outer report, then the inner archive's report, then its members in order. Status lines should name the inner archive by its label. A `forget` at the inner level should leave the outer reports intact. A plain file holding an archive should be searched only when archives are requested. A member that inflates past the limit should fail with the "more than 1 GiB inflated from one file" error. Listing ARCHIVE::INNER::MEMBER should find the nested member, and naming a missing one should give the joined "no member" message.